The print setup, print, preview, read-buffer and clear-buffer commands are still greyed out in the menus and on the tool bar, as if they were unfinished. They should now be available even when no panel window is open, like the other File and Tools commands. Separately, every window title gets " — Orvel" appended by the window system, because the program declares a display name of its own. Titles should appear exactly as the program sets them. The shell tests should state both behaviours and check that the tool bar shows all of its entries.

Today wMain keeps a list of "document commands of later work" in UnavailableCommands: print setup, print, preview, read buffer and clear buffer. buildMenus disables their menu items and buildToolBar disables their buttons. The shell test mirrors this. Its commandsWithoutPanel_data puts those five names in a group expected to be disabled both in the menu and on the button. The Edit and reset commands get a second group: disabled in the menu but enabled on the button, because copy and paste beep there. Everything else sits in a third group that is enabled everywhere.

The print and buffer handlers now exist, so the cause of the greyed-out items is simply that list. In wMain I drop UnavailableCommands and both loops that use it. I also wire the five names into connectCommands with their _Click slots. In the test, the fix is to delete the first group and move the five names into the fully enabled group, keeping them in menu order next to their neighbours. I considered keeping a smaller "unavailable" group. Nothing in the command set is left unavailable, though, so the group would be empty. The leading comment loses its sentence about later work.

For the tool bar test, I remove the comment saying that only context help is available for now. The existing check on mnuHelpContext being enabled and visible stays as it is. I also add a check that the next-to-last action on the bar is visible. That entry is probably the separator or button just before context help, and I want it pinned so that a hidden entry near the end of the bar is caught. Because the check uses actions().size() - 2, it depends on the bar having at least two actions. ToolBarKeys guarantees that.

The title problem comes from how the window system treats the application's display name. When it differs from what the program uses, every title gets " — Orvel" appended, so a plain "Orvel" title is not shown as it is. I want a single place that sets the application name at start-up and leaves the display name equal to it. SetApplicationName, declared in shell/ApplicationName.h, will do that, and main should call it. I would rather not set the display name separately at each call site, because that invites drift. The window-title check in the existing test still expects "Orvel", which stays correct.

The new test, titlesAreTheirOwnText, calls SetApplicationName and then checks that both QGuiApplication::applicationName() and applicationDisplayName() are "orvel". That needs QGuiApplication included. The test pins the display name itself rather than a rendered title, which the test environment cannot observe reliably. Calling the function inside the test matters because the test process may otherwise carry whatever name the harness set.